The companion tools (sextant-report, sextant-stack, sextant-diff, sextant-history) still write their code against the old library spellings: the stack and diff parts as `sstack` and `sdiff`, and the shared program-words helper as `program_words`. They should use the library's current names and sit inside the project namespace, like the rest of the code. The command-line behaviour and output of each tool must not change.

Today sextant-report's `main` lives at global scope with an anonymous namespace of helpers. It builds `kWords` as a `companion::program_words`, loads stack notes through `sstack::load_annotations` into `sextant::Expected<sstack::Annotations>`, and calls `sdiff::init_reading` before `report::gather_page_data`. The library now names these `stack::` and `diff::`, and the helper type is `ProgramWords`, so this file and its siblings have to follow. The simplest way to make the short names `stack::`, `diff::`, `companion::` and `report::` resolve is to open `namespace sextant` around the whole file, anonymous namespace included. Writing the names out in full with `sextant::` at every call would only add noise.

A `main` inside a namespace is not the program entry point. So I keep the body as `sextant::main` and add a global `main` that only forwards `argc` and `argv` and returns its status, which keeps every exit code the same. The existing `sextant::Expected` spellings still resolve inside the namespace, so I leave them as they are. The other tools need the same treatment, and I still need to check that no remaining `sstack` or `sdiff` use compiles by accident. A test should pin down that each tool keeps its usage text, exit codes and output byte for byte, above all the `wrote` message and the trouble paths.